Mail failure messages shown to the user are partly in English. The SMTP and TLS code builds its own texts, and non-ASCII text gets garbled on the way to the screen. Every mail error should reach the user in their own language, displayed correctly.

Today MailFailureText strips a leading three-digit reply code and turns the rest into wide text with AnsiToWide. SendWarningMail passes problems back with WideToAnsi, including the "426" text about the server being too slow. Meanwhile the SMTP client and the TLS wrapper build fixed English strings such as "500 TLS: …" and "no TLS session". I am moving those strings to localized texts in MailTexts, and those texts are kept as UTF-8. With that, the ANSI conversions on both sides would mangle any non-ASCII text. So MailFailureText switches to MailTextToWide, and SendWarningMail switches to WideToMailText. The digit-prefix check stays byte-based, which is fine because the code is ASCII.

The header comments need to record that `error` and the returned string are UTF-8, so callers stop treating them as ANSI. A test should send a localized or accented failure, for example an attachment name with non-ASCII characters, through SendWarningMail and MailFailureText. It should check that the text comes out intact, both with and without the "535 " style prefix.